When a run is asked to delete what it processed (the delete option for compression or for decompression), it deletes by name alone. An input that changed after it was read is still removed. A container is also removed even when the members restored from it have since been lost, because a later step of the same run replaced the output file they went into. Deletion should only remove an input or container whose content is actually preserved in what the run left on disk.

Today `DecompressContainer` appends the container name to `state.processedInputs` when a container reads cleanly. `close_torqin` does the same for compressed inputs, and containers and outputs go into `writtenFiles`. At the end, `DeleteProcessed` fsyncs every written name, builds a length-prefixed name list (skipping empty names and names over 255 bytes), and hands it to `fioera`. Nothing ties a name to the file that was read or to where its data ended up. A file swapped in under the same name is deleted anyway. A container is deleted even if its members went into an output that a later container in the same run replaced, which leaves the data nowhere.

I will replace the two vectors with a `ProcessedFiles` record in `RunState`. For a compressed input, `close_torqin` records the name plus an identity of the open file taken just before `fiocls`, so a later change can be detected. If the close fails, that entry is popped again. Decompression notes the current container when it opens, records restored members against the resolved output key, and invalidates them when `PrepareOutput` replaces that output. The container itself is then recorded with its member number once it reads cleanly. `DeleteAll` does the deleting. I drop the separate fsync pass, because the output and container files now probably reach the disk when they take their place. That still needs checking in the temporary-file code.

Tests should check four things. An input modified after compression survives. A container whose restored output is later replaced in the same run survives. A normal run still deletes everything. A nonzero erase result still yields `0xE0000000` or'd with the code.